When a client's answer is still being made and the client sends anything more on the connection, such as a stray line end, its next request or only part of one, and then disconnects, the server no longer notices that it left. The synthesis for that abandoned request runs to the end. With a single synthesis process, everyone else then waits roughly a whole synthesis for nothing. A client that leaves should have its request cancelled whatever it sent first. A client that sends its next request early and stays connected must still get both answers.

Today `watchClient` in the HTTP front waits for the socket to become readable while `makingAnswer_` is set. It then peeks a single byte with `MSG_PEEK | MSG_DONTWAIT`. If the peek returns a byte, it treats the client as present and simply returns, which ends the watch for good. If it would block, it re-arms. Otherwise the client counts as gone. The gap is in that first branch. One early byte, even a bare CRLF, switches the watch off, so a close that follows is never seen. The peeked bytes also stay in the socket, so the wait would only fire again at once. That is probably why the code gives up there instead of re-arming.

The fix is to stop peeking and actually read. Whatever arrives goes into `buffer_`, the connection's `beast::flat_buffer`, through `prepare`/`commit`, and then the watch re-arms. Because the bytes have left the socket, the next readiness means new bytes or the end of the stream, and the existing EOF path can do its job. I still need to confirm that the later request read parses from `buffer_` without clearing it first. Otherwise an early next request would be lost rather than kept.

I considered keeping the peek and re-arming on data. That spins, because the socket stays readable. Peeking with a larger buffer and checking for an end of stream after the data does not work either, since a peek cannot see past the bytes it has not consumed. Reading into the parser's own buffer is the only approach that keeps the bytes and lets the watch continue.

The buffer needs a limit. I size each read as the smaller of `buffer.max_size() - buffer.size()` and `kHeaderRoom`. When that comes to zero, the client has sent a full request's worth ahead. I stop watching then and leave the rest in the socket for the normal read. Such a client is clearly still there, and this keeps memory bounded. The EAGAIN, EWOULDBLOCK and EINTR case keeps re-arming as it does now. A zero return or any other error still leads to the existing handling of a gone client.

The test has to make the extra bytes arrive after the server has read the request and synthesis has begun. If they came with the request, the request read would take them and the watch would never see them. I run the server with `--synthesis-processes 1` and find its single synthesis child by scanning `/proc` for non-zombie children. I record the child's utime plus stime, send a request of about 4 KB of Chinese text, and wait until the child's CPU ticks change. Only then do I send the extra bytes and close. I cover three cases: a stray `\r\n`, a whole GET for the next request, and a truncated one. After each, an equally long request from another client must come back 200 with its wait under half its own synthesis time. With one process sentences take turns, so if the abandoned request kept running, that wait would be close to a full synthesis.

There is also the opposite case: a client that pipelines its next GET during synthesis and stays connected. I read to the end and count two `HTTP/1.1 200` status lines. That shows the bytes read during the watch really do become the next request, and do not vanish or get taken as a disconnect.